BuildLayout writes straight into the global app, navigation, today and view state, so callers such as tests, benches and the fuzzer cannot lay out a calendar without touching shared globals. Layout should instead return a result built from given state, leaving the caller to decide what to keep.

Today BuildLayout takes a pointer to g_app and the layout inputs. As a side effect it fills g_app.layout and the view, and it reads navigation from the global g_nav. In the window-decision test fixture, the FakeHost rebuild and the SetUp both call it that way and then rely on those globals having changed. Because navigation is now passed in, and BuildLayout hands back a LayoutResult that carries nav, today, metrics and view, these call sites have to store that result explicitly. The fuzzer still needs a pure call with local state, so I keep the globals' update in the shell's startup code, as one helper that copies nav, today and metrics and moves the view.

In the test, the simplest route is to use that same helper, which needs the startup header. The alternative is to copy fields by hand in each fixture, and that would drift from what the real window does. The result is a fake host whose rebuild matches LayOutView without touching the profile. The window tests should still find g_app.layout and g_view filled after setup and after a "rebuild" call, and the call log should stay unchanged.